Update checking reads each appcast item's version, short version, download URL and info link, but it drops the enclosure's declared byte length and its EdDSA signature. The download step needs both to judge what it fetched. Those two values should come out of the feed intact. A missing or unreadable length should show as unknown, not as zero or a garbage number.

Today the appcast parser takes sparkle:version and sparkle:shortVersionString from the enclosure and lets the element form override them. It also takes the url attribute and the item's link, and the existing test pins all of that. The enclosure's length and sparkle:edSignature attributes are ignored. An update downloader probably needs both: the size to compare with what arrives and to catch a transfer cut short, and the signature to pass on for checking. So each item gets a qint64 length and a QString edSignature taken from the enclosure. For length I don't want a plain toLongLong that silently yields 0 on failure, because 0 would read as a real declared size. I'll parse with an ok flag and use -1 when the attribute is absent or not a number, such as "many". Signatures copied into feeds by hand can carry surrounding spaces, so I trim the value; an absent attribute leaves it empty.

The test extends the existing two-item feed. The first enclosure gets a padded signature, and its length of 10 must come through as 10. The second gets length='many' and no signature, and must give -1 and an empty string. The existing version-precedence checks stay as they are. The download code and its test server still need a look to consume these fields.